The core state-vector header still declares the memory-guard helpers that build Python MemoryError text: the decimal byte count and the "needs N bytes" verdict. That is message policy for the Python layer, not core numerics. The wanted outcome is a core that offers only sizes and machine facts, with the binding guard producing the same MemoryError messages as before.

Today the core declares `state_bytes_text`, which gives 16 * 2^n in decimal for any n, and `state_memory_error`, which returns the MemoryError text when `copies` vectors overflow the address space or exceed physical memory. The only caller I know of is the binding's `guard_state_memory`, which raises `PyExc_MemoryError` with that text. The wording of an interpreter error belongs in the binding, so I am moving both helpers into a binding-side header, bind/state_memory.h. The core keeps `state_bytes`, `physical_memory_bytes` and `set_basis_state` as they are. I am not widening `state_bytes` to return strings, because callers rely on its nullopt-at-60 meaning.

The base-10^9 doubling must move along unchanged, because it keeps counts exact beyond 64 bits, such as 70 qubits. The checks must also keep `copies == 0` and the `limit / copies` overflow guard. The core test drops its message checks and keeps the `state_bytes` cases. A binding-side test should still pin "281474976710656 bytes" for 44 qubits, "address" for 70, and "35184372088832 bytes" for 40 qubits with two copies.